Winning a solitaire game today just records the play and silently deals a new game, so the player gets no acknowledgement. It also offers no way to see best times. A win should bring up proper win feedback and best times, and a menu command should show best times at any point.

Right now EvaluateGame, on seeing engine_->isWon(), calls RecordPlay(true, clock_.elapsedSeconds()) and then immediately StartDeal(0, true). Nothing tells the player they won or shows how the time compares. I want to move that work into a new GameWon method, sitting next to GameLost and TimeUp. There it can record the play and show the win and best-times dialogs before dealing the next game. I also need a ShowBestTimes method and a kCmdBestTimes case in OnCommand. That case goes through RunPausedDialog, the same way About and Statistics do, so the clock pauses while the dialog is up.

The catch is re-entrancy. While the win dialogs are modal, messages still get pumped, and EvaluateGame could run again. The game is still won at that point, so it would record the win twice or stack more dialogs. A winDialogsOpen_ flag, set in GameWon for the duration, makes EvaluateGame return early. Tests should check that a win is recorded exactly once, that the flag gets cleared afterward, and that the menu command shows best times.